When a stored pipe line holds a field that is not a number, for example "NaN", "3.p00", "-inf", a stray byte or a denormal like "1e-320", the project should not open as if nothing were wrong. The designer should get one warning that names the file, the line, the field and its text exactly as it stands. A later Save As should keep that text, marked for attention, rather than quietly writing the number it was read as. If line 1's count of head codes is damaged, the file should be refused in a single message, and the open project should stay as it was.

The reading checks in the checker are gaining an "[Error 17]" warning for a field whose text is no number. It names the field, its line and the text, says what the field has been read as, and during a full check rewrites the line with a "  ???" prefix so the text survives. Those checks are tested on their own. What is missing is a test of the same path through the real main window: open a damaged file with Fopen, see the warning, then save. The open-and-save tests are where that belongs, next to the test that refuses a cut-short file.

Today, probably, a field like "3.p00" is read as far as the digits go and becomes 3. A "NaN" or "-inf" becomes 0, and the next save writes that value over the designer's text with nothing said. For each case I take Example 1 and replace one whole CRLF-delimited pipe line with a copy that has one field damaged. The cases cover length, size, pipe type, head code and head area. Each is written under a new name and opened through the file dialog. The project line number is offset by three from the index of the file line, and I assert that first so a wrong offset fails loudly and does not quietly test the wrong line.

The dialog that appears must be a QORF04. That is why the test includes qorf04.h and QLabel: it reads Label2 and the window title, then clicks cbut to go on. The caption must be "QOR Warning No: 1 in " followed by the full path. The problem text must follow the Error 17 wording exactly. Exactly one QORF04 may show, so no other line of Example 1 raises a warning. One case carries the cp1252 byte 0xB0. The warning shows it through Qt as the UTF-8 degree sign, so the expected text differs from the damaged bytes in that one place. Save As to a fresh name must then give back the damaged line with its leading spaces stripped and "  ???" put in front.

A damaged count of head codes on line 1 is a different matter. I don't want it to get the per-field treatment. If it is read as 0, every head loses its code, the designer faces a page of warnings, and the next save drops every head-code record. Refusing the file is the sound answer, and it fits how a cut-short file is already refused: one host message, with the open project left alone.

For that test the example's line 1 is "00001,14/03/2024 09:30:00,00100000041,3", and I assert that prefix first. In its place I put "NaN", a hex form "0x1000000041", a bare "1" and an empty field. The bare "1" must be refused too. The field is probably a packed fixed-width figure, so a short value is not a valid form of it. I need to confirm the reader really rejects it rather than reading it as a count of 1.

In every case no QORF04 may show, and exactly one message must be sent, with the text "Bad file mode: Counts.QOR holds "<text>" on its line 1 where the count of its head codes belongs; the file is not opened". ProjectFilePath must still be the Warehouse job, HeadCodeCount must still be 1, and the refused file must be byte-for-byte unchanged. The reader's refusal and its message need to be in place for these tests to pass, which I still have to check in the project reader.